Scanning is silent when it goes wrong. With no scanner attached, Acquire just leaves the picture empty, and a scan that fails does the same, so the user cannot tell why nothing arrived. When the scanner library cannot be loaded, the message names "EZTWtw32.dll", a file this program never opens, and it says "could not found".

Wanted: Acquire shows the same notice that Select Source gives when no scanner exists. A failed scan shows the scanner library's own reason, and a scan the user cancels shows nothing. The missing-library message names the library actually tried, in every language. Acquiring to the clipboard must work too, and must leave the clipboard untouched when there is no scanner.

Today `CTWAIN::TWAIN_AcquireToFilename` returns 1 with no message when there is no library or the device list is empty. After the worker thread finishes, the caller gets an empty result whether the scan failed or was cancelled. The scanner library's `error` string is captured but never reaches the user. `CheckTwainDll` passes `LoadLangStr(ScannerLibraryMissingString)` to the message box unchanged, so the text is fixed and names a file that has nothing to do with how this program finds its scanner.

I want one core routine that runs the scan and returns a `QImage`, and thin acquire paths on top of it: one into the picture, one onto the clipboard. The user-facing messages belong in that core routine, so both paths say the same things. When no device is found, I show `NoScannerString` under `ScanSourceCaptionString` with an information icon, the same notice Select Source gives. When the image comes back null, I show the failure text only if the user did not cancel and the library gave an error. To know that, I need a `cancelled` flag that the progress dialog's canceled handler sets before it calls `library->Cancel()`. A cancellation often produces an error string from the backend, and that should not be reported as a failure. The failure text is `ScanFailedString` with the library's reason filled in through `.arg`.

Returning an image rather than writing to a file path also makes the clipboard path simple. It can call `QApplication::clipboard()->setImage` only when the image is not null, so a missing scanner leaves whatever was on the clipboard alone. The clipboard path must not touch `Picture` either. I still need to check how the picture path stores its result and whether it still goes through the acquire file at all. The existing test expects that file not to exist afterwards, and expects a planted link in its place to be removed without harming its target, so that cleanup has to survive the restructuring.

For the missing-library message, the language strings need a placeholder, filled with `ScannerLibraryName()`, so the real path shows up. Under the test override that path is whatever `KORVANE_SANE_LIBRARY` points to. The text should read "Error! Could not find the scanner library %1 (SANE)." in every language table, so all of them need editing, not just the English one. I also need to confirm that `ScannerLibraryName()` reports the overridden path rather than a default.

The tests should pin down each of these. With no devices, Acquire records exactly one message, equal to `NoScannerString`. With the failing backend, there is exactly one message, it starts with `ScanFailedString` formatted with an empty argument, and it is strictly longer than that, which proves the library's reason was appended. With the normal test backend, `AcquireToClipboard` returns true, the clipboard image is 39×19 with a black pixel at (5,5), and `Picture` stays empty. With no scanner, it returns false, the clipboard still holds "kept", and the no-scanner message was shown once. The library-missing test should compare the full new sentence, including the path.

One edge case is the cancel race: the user may press cancel just as the scan fails on its own. Suppressing the message in that case is acceptable, because the user asked it to stop. Another is an empty error string from the library. There I would show nothing rather than a bare "scan failed" with no reason. The failing-backend test guarantees a reason exists for that backend, but other backends may not always give one.